The engine tests assume a POSIX host. They compare reported failures against raw errno values from <cerrno> such as EIO, EBUSY, EACCES and EXDEV. They also give destination folders without a trailing separator and then expect piece paths joined with "/". On Windows the engine reports the platform's own error codes and adds its own separator, so these expectations do not hold there. The source-removal, disk-spanning, merge and split tests should state their expected failures and paths in a way that is correct on every platform we build on.

Today this test file builds its failure expectations straight from errno. Faults are injected with values like EIO and EACCES through failOn, and the expected EngineError pairs a path with that same constant. On POSIX this works because the engine passes the system code through unchanged. On Windows the engine is probably built to report Windows error codes, so a test expecting EBUSY for "/out/data.1" held by another program compares against the wrong kind of number. The test is then wrong even though the engine behaves correctly.

The fix I want is one set of named test codes per platform: an I/O error, busy, access denied, no space and cross-device. The tests name the meaning, and a shared test header supplies the right value for each build. I will include that header and alias its namespace as `code`, so cases read as code::kIoError and code::kAccessDenied. I can then drop the <cerrno> include. Another option is to scatter #ifdef _WIN32 through each case table. I reject it because the same five meanings recur across the merge, split, checksum and source-removal tests. One mapping keeps them in agreement, and the tables stay readable.

The second problem is the separator. setDestFolder appends the platform separator when the folder lacks one. The properties tests already pin that behaviour down: an existing test expects "/out/" to come back unchanged, and an emptied folder means the root. With "/out" on Windows the engine would probably produce "/out\", and expected paths like "/out/data.4" or the folder failure "/out/" would stop matching. The simplest neutral form is to pass the folder already ending in "/" in fixtures and in the per-case engines: "/out/" and "/media/floppy/". The engine keeps the folder as given, and the expected strings stay literal. The DestFolderGetsOneTrailingSeparator tests are different, because there the appended separator is the thing under test. Those should build the expectation from path::kSeparator rather than hard-coding "/".

Some edge cases need care. The simulated file system's own calls, such as failOn(Call::SyncFolder, "/out", ...) and listFolder("/media/floppy"), address folders in its namespace and are not run through destFolder. I leave them as they are. The disk-spanning sync fault targets "/media/floppy/" while the reported failure names "/media/floppy/data.1". That only stays consistent if the destination folder is also written with the trailing slash, which is one more reason to write it that way. The expected folder failure "/out/" relies on the engine reporting destFolder exactly as set. It is worth confirming that this still holds once the input already ends in "/".

The same edits have to be made across the sibling test files: the merge tests, the split tests including the rename case with the cross-device code, and the checksum tests. Each gets the include, the alias and trailing-slash folders. The shared header needs an entry for every code these tests use. I should also check that SimulatedFileSystem accepts these values as plain ints on both platforms.

What the tests should pin down does not change. A sync or delete failure, a held piece or a folder sync failure keeps the source in place and reports the exact path and code. The Windows-style sync-through-writable-handles case reports access denied until setSyncPieces is on. On the spanning floppy, a failed sync ends the split before anyone is asked for the next disk. Only the way the expected code and path are written changes, so that the same assertions hold on both platforms.